Every sensor driver writes out its own software trigger: the FPGA's trigger on some boards and the chip's own pulse on the others. The drivers differ only in pin or register, values, pause and whether the release status counts. The logic should live in one shared place so the variants stay consistent.

In CMT9P031::SoftTrigger, when InFpgaGroup() holds, the code calls SendSoftTrigger. Otherwise it writes 4 to kRegRestart, returns early if that fails, waits Pause(1), and returns the status of writing 0 back. The other drivers repeat the same pattern with small changes. Some write the register once with value 1. Some pulse a GPIO with or without a pause. CAR0134 and CAR0130C ignore the status of the release write. A few do nothing at all off the FPGA. I want to describe each variant as data, passed to a base-class SoftTriggerVia. A per-driver virtual hook would still leave every driver writing its own pulse sequence, so data is the better fit.

For this driver the description is a register on kRegRestart, high 4, with release, pauseMs 1, and releaseStatus left true. The default low is 0. The release status must still be returned, as it is today. A failed first write should still return its status without any pause or release. A test should cover three things: the 4-then-0 write sequence with a 1 ms pause, the early return when the first write fails, and the FPGA path never touching the register.